The test suites wait on the event loop with ad hoc timeouts. Some of these waits are for things that must happen and some are for things that must not. Each fixture spells out its own "let the loop run" idiom with its own numbers. Waits that must succeed should share one generous limit, so slow machines don't fail them. Waits for what must not happen should read as such.

In this fixture, settle calls waitFor with a predicate that is always false, just to spin the loop for ms. requested takes an optional ms that defaults to 5000. The same hand-rolled pattern is repeated in other fixtures, and callers pass their own short limits like 3000 or 1000 for waits that should succeed. That mixes two different intents. A wait that must succeed wants a generous, shared ceiling. A "nothing happens" check wants a short, explicit window.

I'm moving the loop-running helpers into a shared support/waits.h. settle here delegates to waits::settle. requested drops its ms parameter and relies on waitFor's default, which is tied to the shared must-happen limit. I should confirm that nothing in this file calls requested with a short timeout to mean "not requested". If something does, it needs a separate within-window helper like the one the go-command tests gain. Behaviour to pin down: requested still returns true once the path is hit, and settle still lets queued work run for the given time.